Eight-voice pads are among the slowest sounds to render. Each voice recomputes the rhythm generator values at its own control ticks, even though those values depend only on the song position. Voices ticking on the same sample should share that work. The output must still match rendering the voices one after another, and a test should prove it.

The grouped voice renderer is about to share rhythm generator values between voices whose control ticks fall on the same sample and song position. The existing test VoicesRenderedTogetherMatchOneAfterAnother checks the grouped path against rendering one voice at a time. Its patch only modulates from an LFO and from the note. The rhythm sources are never used, so any sharing bug would pass unnoticed.

I am adding a slot that routes srcRytm2 to dstVolume at -0.6. I set eu[1].rate to 3 and a short eu[1].decay so the value changes audibly within a render. I also set magi to 0.5 so that term feeds into the computation. The test should pin down that the rhythm values are computed only for the sources a slot reads, that the values are looked up correctly by sample offset and beat, and that voices with differing sample rates or tick phases are not handed stale entries. The loop over voice counts and glide stays as it is.